The blocking WebSocket `connect` hands its result between threads through a small waiter that uses a bare standard mutex and condition variable. The compiler's thread-safety analysis does not check it. The waiter's stored outcome should be declared as guarded by its mutex, so that any read or write made without holding the lock fails to compile. This should match the other concurrency helpers in the codebase.

Right now `connect` builds a `Waiter` holding a `std::mutex`, a `std::condition_variable` and an `std::optional<ConnectOutcome>`. The completion callback from `startConnect` emplaces the outcome under a `lock_guard` and then calls `notify_all`. The calling thread blocks on a `unique_lock` until `outcome.has_value()`. The logic is correct, but nothing marks `outcome` as owned by `mutex`, so Clang's analysis cannot tell whether some later edit touches it without the lock. The same migration is happening in `FirstOutcome`, `Task`, `StreamCore`, the serial `TaskExecutor` queue and the realtime `Completion`. I'll move this file to the same primitives: `base::Mutex`, `base::MutexLock`, and `base::PlainConditionVariable`, since this wait takes no stop token. The `outcome` field gets `VM_GUARDED_BY(mutex)`, and `notify_all` becomes `notifyAll`.

The subtle part is the wait predicate. The lambda runs with the lock held, but the analysis does not know that, so it needs `VM_REQUIRES(waiter->mutex)`, the same way the other files annotate theirs. The final `std::move(*waiter->outcome)` still runs under `lock`, which stays alive until return, so that access passes the check. The callback writes inside its own scoped lock and notifies after releasing it, as it does now. Cancellation through the `stop_callback` stays untouched. Behavior should not change, so the existing connect tests, both completion and cancellation via the stop token, are the right checks. A Clang build with thread-safety warnings turned on should pass cleanly.